Workbooks whose shared-strings part holds millions of tiny strings can be refused or can use far more memory than needed. The reader reserves as much memory as the whole XML part for the decoded text, and that reservation counts against the memory cap. The reservation should fit what decoding will actually need, so that such workbooks open within the limits.

When the reader loads shared strings, it reserves the arena at sizeHint of the part, which is the entry's declared size capped by the per-part limit, by the ratio allowance and by 1 GiB. The reasoning in the code is that decoded text is never longer than its XML. That holds, but every item carries markup around its text, so for tiny strings the decoded text is a small fraction of the XML. A full-size reservation then charges the memory cap for bytes that will never be used. I will reserve half of sizeHint instead. Half is a fair first guess. The arena can probably still grow if a part turns out to be mostly text, though I should check that reserve is only a hint there.

Limits is also renaming ratioFloor to ratioSlack, and the meaning changes. The ratio is now checked from the first byte on, with the slack added to the allowance. So sizeHint has to use limits.ratioSlack as its minimum when the ratio cap is the binding one. A test should load a workbook with many tiny shared strings under tight limits and check that it reads successfully, with all the strings intact.